Importing contracts or partners from an Excel sheet accepts text of any length. A cell can hold more characters than its database column allows. The import stores that text whole. Later, when someone opens the record in an editor that respects the column's length, the text is silently cut, and the next save loses the tail. The import should refuse such a sheet up front instead, telling the operator which row and which column header is too long and what the limit is. That way nothing goes in that the editors cannot keep intact.

CheckImport walks the sheet column by column. For each header it runs the ImportCheck entries that match, and it uses a duplicate-number statement against d.table. Nothing in that loop looks at how long a cell's text is. The editors elsewhere are being bound to per-column limits through TextLimit in core/datalimits.h, in the contract and partner forms. Once that is in place, an imported text longer than its column gets truncated the first time it is edited. The fix belongs in the pre-import check, so the whole sheet is rejected before any row is written, keeping the every-row-or-none behaviour.

I'll compute columnsOf(d, sheet) once before the loop, to map database column names to sheet columns. For each sheet column c, I find the ImportColumn whose mapped index equals c. Only Text and Hook kinds carry free text, so amounts and dates are skipped, and so is a sheet column with no ImportColumn. The limit comes from TextLimit on the table name and column name. Every data row from firstRow()+1 to lastRow() is scanned with cellText. The first cell whose size exceeds the limit produces a message: the row prefix, the 1-based row number, then TooLongMessage with the header and limit, ending in "，不能导入！". Reusing TooLongMessage keeps the wording the same as in the editors. The comparison is strictly greater, so a text exactly at the limit passes.

I run this check before the existing per-header checks, so a too-long text is reported for its column first. The tests should pin down both sides of the boundary: a contract name of exactly kTextLength imports whole, and one character more is refused with the row-3 message naming the header and the limit. They should cover partners as well as contracts.